The Fit window can hold several data sets, but only the loaded measured curve and held curves appear on the chi(k) and chi(R) plots. The Fit window's data sets and their models should be drawn and listed in the legend on both plots. When the window is reopened, it should restore the saved series choices. A mu(E) data set should be processed the same way as the loaded mu(E).

Today the main window owns a MeasuredCurve and a HeldCurves, hands both to chiR, and repaints both plots when either changes. Nothing represents the Fit window's data sets, so they never reach either plot. When FitWindow is created from saved choices, it gets only the vary flags and the R range. The stored fitSeries is merged into the state at save time and is never pushed back into the window. Saving while the window is open therefore probably writes stale series. I'll add a SeriesCurves member next to measured and held. I'll process it on every wave update, wire its changed() to both DispA updates, give chiR a pointer to it, and include its values in fittedRange.

A separate owner, rather than folding the sets into HeldCurves, keeps held-curve semantics intact. The header needs a setFitSeries helper to restore the series on open. It also needs an absorptionSettings() accessor that returns the loaded mu(E)'s processing, or the defaults when none is loaded. That accessor feeds FitWindow at creation and on each AbsorptionState change. currentState should ask an open window for its series and use fitSeries only when the window is closed. A test should cover a save and reopen round trip of the series, plus legend entries appearing in chi(R).